Inside a reuse scope, the pixel memory store keeps any freed mapped block, whatever its size, until a later request takes it or the scope ends. When a composition makes its remaining pictures at one known size, blocks of other sizes can never serve again. They still hold their pages until the scope closes, which raises peak memory for no gain. The caller should be able to tell an open scope the size it still serves. The store should then give back every block it holds that cannot serve that size, and release other-sized blocks at once when they are freed.

Today Keep refuses a freed block only when no scope is open or the store already holds kKeptBlocks blocks. Any mapped block otherwise sits in Kept until TakeKept hands it out for a request of the same mapping length, or until the last Reuse ends and its destructor unmaps everything. AllocateZeroed works out that length inline: it returns an empty block when bytes is above SIZE_MAX - 2 * kHuge, and otherwise rounds up to a multiple of kHuge. So a large block of the wrong length held inside a long scope is dead weight. The store has no way of knowing the caller will never ask for that length again.

I will add ServeOnly(bytes), which records in Kept the one mapping length the store may keep from then on. A new `served` field holds it, with 0 meaning any length, which is the present behaviour. To compare lengths the same way everywhere, I will pull the rounding out into MappingLength. It returns 0 for a size the heap serves (below kHuge, or when large blocks are not mapped) and for one too large to map, and AllocateZeroed will use it too. If the size told maps to 0, then no mapped block can serve it, so I will store SIZE_MAX as a sentinel and keep nothing. Inside the lock, ServeOnly compacts the kept array in place and collects the non-matching blocks. It unmaps them after the lock is released, as the destructor already does, so munmap never runs under the mutex. Keep gains one more refusal: a block whose `mapped` differs from a nonzero `served`. Free then gives that block back at once.

There are a few edge cases. Outside any scope, ServeOnly must do nothing, so no stale size survives into the next scope. The Reuse destructor resets `served` to 0 along with `count` when it empties the store. A later call replaces the size and again releases whatever no longer fits. Compacting the array has to clear the slots it vacates, the way the destructor clears them.

The header needs the declaration and a doc comment stating these rules. The test should check five things. A call outside a scope is harmless. A block of another size that the store already holds is released, which shows as a drop in virtual pages. A block of another size freed afterwards is not kept. A block of the served size is kept and comes back from the next allocation at the same address. A fresh scope after the first one closes should keep any size again. Callers that compose pictures, probably in the engine, still need a look to decide where to call this.